Many unimplemented COM methods on LSBaseFileSyncFilter and VESKBoxSyncFilterImpl are wrapped in try/catch and the interface catch-all macro, even though all they do is return E_NOTIMPL. Those with an out parameter also repeat the same null check and reset. This is noisy and easy to get subtly wrong. I want these stubs shortened to a line or two. Their observable return codes and out-parameter behaviour must not change.

Right now stubs like raw_IsDeleted just return E_NOTIMPL inside a try block guarded by LS_INTERFACE_CATCH_ALL. Nothing in them can throw, so the handler is dead weight. DeleteItemByLocation does a bit more. If errorText is null it returns E_POINTER. Otherwise it sets *errorText to nullptr and returns E_NOTIMPL. The same pointer-check-then-clear shape repeats across both filter classes, with BSTR*, VARIANT_BOOL* and long* outputs. I'll put that pattern into a small helper, ClearOutParam, in a new LSOutParams.h. It takes the pointer and the value to store and returns whether the pointer was usable. Each stub then becomes a single conditional: E_NOTIMPL if the clear worked, E_POINTER if not. Plain stubs with no outputs simply return E_NOTIMPL with no try block. I'm choosing a typed helper over a macro so the value types get checked.

In this file LSDiag.h probably stays, because other methods may still use it. In files where it was only needed for these catch blocks, the include can go. Callers must see the same codes as before. Tests should check that a null out pointer yields E_POINTER, and that a valid one is set to nullptr, VARIANT_FALSE or 0 with E_NOTIMPL returned.